Printing a pay bill needs four scratch tables in the salary database: the bill's salary rows, the income-tax rows, the house-building-loan rows and the group-insurance totals. New data folders are not created with these tables, so the bill has nowhere to be assembled. An older folder that lacks any expected table is only found out when some later query fails. New folders should get these tables. When a folder is opened, any missing database file or missing table should be reported right away, in a plain message that names the file and the tables it lacks.

`salarySchema()` builds the list of statements that `createDatabases` runs to set up a fresh salary database. Today that list covers `salary` with its `bill` and `month` indexes, `calc_sheet`, `first_sheet` and the rest. It has no entries for the working tables that the pay-bill code empties and refills for each bill: `sal`, `temp`, `temp1` and `ginew`. The pay-bill activation needs all four, and it clears and fills them in one transaction. The fix is to declare them in the schema next to `salary`. Their columns follow what the bill reads: `sal` mirrors the salary row and adds `sl_no` as an integer. `temp` and `temp1` hold the income-tax and loan slices with their own `sl_no`. `ginew` holds the group-insurance counts and totals. Note that `sal` has a column named `if`. I need to confirm that `createTable` quotes column names, because `if` is an SQL keyword.

A schema change only helps new folders. An existing folder will still lack these tables, and nothing says so until a query fails in the middle of printing. So I also want a check that reports what a folder is missing. I am not sure what `isDataFolder` tests today, and it needs a look. Rather than change its meaning, I am adding a separate `checkDataFolder` that returns an empty string when all is well, or a readable description of every problem.

To decide which tables should exist, I take the names from the same statement lists, `fundSchema()` and `salarySchema()`, instead of keeping a second hand-written list that would drift. `tablesOf` keeps only the statements that start with "CREATE TABLE" and takes the text between the first pair of double quotes. That depends on `createTable` quoting the table name that way, which I should confirm. Indexes are left out on purpose. A missing index slows queries but does not break them.

Each database is opened read-only under a connection name built from the path, so the check cannot change anything and does not clash with the app's main connections. The `QSqlDatabase` handle sits in an inner scope so it is destroyed before `removeDatabase`, which avoids Qt's "connection still in use" warning. The file must exist as a regular file before any connection is tried, because SQLite could otherwise try to create it. A missing file, or a directory with that name, is reported as missing and skipped. If a file exists but will not open, the driver's error text goes into the report in place of table names. Table names are compared without regard to case, since SQLite treats them that way. The problems from both files are joined so the user sees them all at once.

Callers still need work. Wherever a data folder is chosen or opened, the caller should run this check and show the message before letting the user print a bill. Whether to offer to add the missing tables is a separate question I am leaving open. Choosing the schema by comparing `file == kFundDb` compares pointers. That is correct here only because the loop walks those same constants.

Tests should cover these cases. A folder freshly made by `createDatabases` gives an empty result. After dropping `sal` from the salary database, the result names the salary file and `sal`. Deleting the fund file gives a "is missing" entry while the salary file is still checked. With both files gone, both are reported. After the check, the file contents are unchanged, and `QSqlDatabase::connectionNames()` no longer lists the check's connection.